A schema with many tables is hard to work with from the table list page, because the list cannot be narrowed. Users want a filter box above the list. Plain text should match anywhere in a table name. Wildcard patterns using * ? [ ] should match whole names. The list should stay narrowed when it is read again, for example after switching schemas or running an export. When a filter is active and the user exports a schema, they should be asked whether to export only the shown tables, all tables, or nothing.

Today the table list page holds nothing but grdTableList, added to listLayout. It shows every row the browser's grid holds. RunExport checks the hook, whether an export is running, and the connection. It then marks exportRunning_, mirrors the commands, and runs the hook, with a finish lambda that hides the progress widgets. Nothing lets the user narrow the list, and the export side has no way to learn that the user cares about a subset.

I'll put a labelled QLineEdit with a clear button in a row above the grid and keep it as txtTableFilter so tests can reach it. I'll filter in the view by hiding rows with setRowHidden rather than by changing the browser's grid. The grid is what the export and the rest of the browser read, so it must stay complete. The hidden state is lost whenever the model is refilled, so besides textChanged I'll hook the model's modelReset, rowsInserted and dataChanged signals to reapply the filter. That covers switching schemas and an export reading the list again. The matching itself reuses TableFilter with plainAsSubstring set, so "t0" matches anywhere in a name, as the header comment on exportFilter says. A pattern goes through the same code the export filter uses. A half-typed pattern like "t[13" should hide nothing, so I only add the include when PatternProblem reports nothing. For each view row r, I look up the name at grid cell (1, r+1). If that row is past the grid's RowCount, the name is empty, so I don't index out of range.

On export, I'll add AskShownOnly. It returns true with no restriction when the text is empty or not yet a whole pattern, when there is no current node, or when that node is not at FSchemaLevel. A table-level export is one table, so asking makes no sense there. Otherwise it shows a Yes/No/Cancel question, with Yes as the default and the filter text quoted in the message. Cancel aborts before exportRunning_ is set, so nothing starts. Yes passes the text and No passes nullopt. I'll deliver it through a new exportFilter hook rather than reaching into the exporter. That keeps the window ignorant of TExporter, the same way tableListExport and definitionExport are plain std::function members. The finish lambda calls exportFilter with nullopt so the next export doesn't inherit a stale restriction. I still need to check that the exception path that rethrows also goes through finish, so the reset always happens.

The exporter is changed alongside. FilterFor merges the window's filter with the excludePartitions setting. It writes only the kept rows in the list and only the kept sheets in the definitions, and it logs a notice if nothing is left.

The test should pin several things. Typing "t0" leaves 9 of 40 rows. An incomplete bracket leaves all 40, and closing it to the pattern "t[13]" matches nothing, because a pattern must match the whole name. Adding "?" gives 20 rows. Switching schema and back keeps the list narrowed. Cancel opens no save dialog. Yes produces 20 sheets and a 20-row list. No exports all 40. After the filter is cleared, no question is asked at all.